A saved motor selection does not remember which motor series (motor types) the user ticked. Restoring a selection can therefore bring back a different set of series filters than the user chose. The saved selection should record the series choice so that replaying it reproduces the user's filter state exactly.

CaptureSelection already records whether search is on, the TKS version choice, the typed field texts and the chosen designation. The replay test checks each of these. The motor-type checkboxes are not part of what is captured. A user who unticks a series and saves gets the default series back on replay, so the motor that was clicked may be filtered differently. I want SavedSelection to carry a series member, a fixed array of three bools for the three motor-type checkboxes. Capture fills it from the window's current state. Replay probably has to apply it back before the catalogue click and the designation lookup, since the series filter likely affects which motors are listed. The code that reads and writes saved selections to storage also still needs a look, so the new field round-trips.

In the test I call ClickMotorType(1, false) right after ClickTKSRestricted(1). I then expect saved.series to equal {true, false, false}. That assumes index 1 starts ticked and that the other two boxes start as the test shows; I should confirm those defaults. The test should also check that replaying restores the same series flags, not just that capture records them.